The timeout and size-limit constants on the single-instance classes are named without the k prefix that other constants such as kShowRequest use. Rename them to follow that convention, so the headers read consistently and readers can tell constants apart from members at a glance.

In this header, kShowRequest already follows the k-prefix convention, while TimeoutMs, ReplyTimeoutMs, MaxRecipientBytes and MaxTextBytes do not. A sibling single-instance header has the same mismatch, plus MaxConnections. I want every one of these renamed with a k prefix, with values and types unchanged: 2000 and 30000 as int, and 64 * 1024 as quint32. Making it a pure rename means behaviour cannot shift. I am not using aliases or leaving the old names in place, because two spellings for one value would defeat the purpose.

Every use has to follow the rename. That covers the Windows implementation's length check in readHandOver, the SendMessageTimeoutW calls in sendReasons and handOverMessage, and the up-front size check in handOverMessage. The comment in the sibling header that says connections close "after TimeoutMs" should name kTimeoutMs. The other platform's sources and any tests still need a search for the old names. Since nothing changes at runtime, a clean build on each platform is the real test, and the existing size and timeout tests should pass untouched.